Importing contacts from vCard files drops the names of many cards. Some address books and phones write a card with only a formatted name (FN) and no structured name (N). Today such a card is imported with an empty forename and surname, so the user gets nameless entries. When a card has no structured name, its formatted name should be used, with the last word as the surname and the rest as the forename. Phone-number cleanup in the vCard reader should also match the rules the rest of the contact import uses, so a number is treated the same wherever it comes from.

ReadVCards fills forename and surname only from the N property. The second component becomes the forename and the first becomes the surname. It ignores FN entirely, so a card that carries only FN produces a contact with no name. CleanPhoneNumber has its own loop: it keeps ASCII digits, plus a "+" only when nothing has been kept yet. The contact import now parses numbers through a shared parser in client/store/PhoneNumber.h. A separate cleaning rule in the reader could drift from that, so I make CleanPhoneNumber delegate to WithoutNumberFormatting. Its comment should change to say it strips formatting and keeps a leading "+", and that the actual parsing happens later in the import.

For names, I remember the first FN seen at depth 1 of a card and unescape it like the other values. When the card ends, if N left both forename and surname empty and an FN was seen, I split the FN. The split goes into a small SplitDisplayName helper declared in the header, because a mail book's DisplayName needs the same treatment. It simplifies whitespace and splits at the last blank. A single word becomes the surname with an empty forename. The card-end logic now runs in two places: on END:VCARD, and on a trailing card that has no END. So I put it in one finish lambda that applies the fallback, appends the contact, and resets both current and formattedName. Otherwise a stale FN could leak into the next card. An N that is present but has both components empty still falls back to FN, which seems right.

Tests should cover: an FN-only card ("John Smith" gives forename John and surname Smith), an FN with extra inner spaces, a one-word FN, a three-word FN (forename keeps the first two words), a card with both N and FN where N wins, two cards where only the first has FN, a card without END:VCARD, and CleanPhoneNumber on numbers with dashes, brackets and a leading "+".